The report key strings, such as the geometry table header and the performance row key, are typed out as literals in several places: the code that writes the report, the scanners that read it back, the benchmark and the tests. If any one copy drifts, the report can no longer be parsed. I want each key text to have a single definition that the writer and every reader share.

In this file the geometry scanner builds its Key from the literal "RADIUS    CAMBER " and the performance scanner builds its Key from "K  T R R O L I R". The same geometry header is also written elsewhere, in make_geometry, as part of one long literal. The benchmark counts that header by string too, and the loading scan and the tests use "TANBI". None of these are tied together. I will include the shared report_keys header and build both Keys from kGeometryTableKey and kPerformanceRowKey.

The spacing inside each key matters. "RADIUS    CAMBER " has a trailing space, and the writer now emits the key and then "    CHORD…". So the constant must keep the exact text, or the output changes and the scanners quietly find nothing. The other Key fields (1, 0 and 2, 0) stay as they are. A test should check that a report written by make_geometry is still found by this scanner, and the same for performance rows.